The map-picture tool prints its error messages to standard error with raw printf. Those messages embed event sheet names and exception text that may contain stray control bytes or odd encodings. Elsewhere the tools now write their terminal output one way, and this tool should do the same, so every message reaches the terminal readably.

In this file two places report failures with std::fprintf to stderr. DrawEvents reports a sheet that fails to load for an event, formatted as "event N: " plus the exception text. DrawMapPicture reports a failure in PreloadMapSprites with just what(). The exception text probably carries character set names taken from the game data, so it can hold bytes the terminal should not get raw. Other tools are moving to platform::WriteTerminalLine from platform/MessageText.h, and I want this tool to match them rather than clean up the text in its own way.

I'll include that header and build each message as a std::string, with std::to_string for the event id. Then I pass the string and stderr to WriteTerminalLine. It presumably adds the newline itself, so the "\n" goes away. The control flow stays as it is: a failed sheet still skips that event with continue, and a preload failure still lets the rest of the map draw. A test should feed a sheet name with control bytes and check that stderr shows it readably while the picture is still produced.